On Windows, an installed Marbles looks for the XDG variables or HOME to decide where to keep the player's level list and log. Those rarely exist there, so it has nowhere sensible to write. The installed game should keep both files in the player's per-user application-data folder (%APPDATA%\Marbles) on Windows, and the Linux behaviour should stay as it is.

Today XdgBaseDirectory reads the named variable. If the value is an absolute path, it returns it with '/' separators. Otherwise it falls back to home plus the fallback, or to an empty string. CGamePaths::Detect always calls it for XDG_DATA_HOME and XDG_STATE_HOME. On Windows the right source is APPDATA, which needs exactly the first half of that logic with no home fallback. So I'll split that half into a function of its own that returns the absolute value with slashes, or "" when the variable is unset, empty or relative, and have XdgBaseDirectory call it. That keeps a single absolute-path check for both platforms instead of a second one for Windows.

On Windows, Detect uses one folder for both files, "Marbles" below APPDATA. Apply's error message needs a Windows wording. A MinGW build also trips over M_PI in the rotozoom code, so I'll define the constant locally there.

The test should pin down the new function's cases. A backslashed drive path comes back with slashes, and a POSIX absolute path comes back unchanged. A relative value, an empty value and an unset variable each give "". The test should clear the variable afterwards.